The print stamp carries the own company's name, phone and address under cryptic abbreviations (gsmc, gsdh, gsdz). These are copied from the database column and settings keys, and they say nothing to a reader. The same is true of nearby names such as khbh and the header fields. I want the code to use descriptive English names so it is readable. The stored setting keys and SQL column names must stay as they are. The statement print window test must keep compiling and checking the same printed text.

Right now PrintStamp declares its company fields as gsmc, gsdh and gsdz. That means every consumer has to know the abbreviations: currentStamp filling them from the s_gsmc, s_gsdh and s_gsdz settings, insertHeaders binding them, and this test. I'll rename them to companyName, companyPhone and companyAddress. The old abbreviations go into comments next to each field so the mapping to the column and setting is kept.

I'm only renaming the C++ identifiers. The settings keys, SQL column names and bind placeholders such as ":gsmc" stay untouched, because they refer to stored data and template fields and have to keep matching them. The same approach applies to the khbh parameter (now partnerNo), the Header fields, and the local djh in numberGroups.

In this test, init still writes the three settings under their old keys, now from the renamed stamp members. defaultTemplatePrintsTheStatement still expects those values to appear in the printed text. The values and keys are unchanged, so the assertions keep checking the same output, and the test should pass exactly as before. That shows the rename is purely cosmetic. Any other reference to the old member names elsewhere in the project still needs a search, since the build breaks wherever one is missed.